The fade-state push button can't serve as a base for other buttons. Its window class name and traits are fixed to the one concrete control. A subclass that declares its own superclass name or window traits is ignored when the window is created, so it registers and behaves as the plain fade button. I want the hover, press, focus and disabled cross-fading, the tooltip and the four-frame strip drawing to be reusable by other button classes that have their own class name, base control and traits. Existing users of the fade button, including the dark command button, must keep working unchanged.

Right now the button is declared as a CWindowImpl over itself and CButton, and its DECLARE_WND_SUPERCLASS sits inside that class. ATL's CWindowImpl takes its window class information and message dispatch from the template argument T. So any class derived from the fade button still gets T's GetWndClassInfo when Create runs. A derived class can add handlers through the virtual ProcessWindowMessage, but it can't change the registered class name, the base control or the window traits. That is the root of the problem, not the behaviour code itself.

The fix ATL itself suggests is the usual Impl/Ctrl split. I'll move all the behaviour into a template that takes the final class T, a base control TBase that defaults to CButton, and traits that default to CControlWinTraits, and derive it from CWindowImpl<T, TBase, TWinTraits>. The concrete control becomes a thin class over that template with the existing superclass declaration, so its name and class registration stay as they are. I could have added virtual hooks for the class info, but that would fight ATL's static dispatch. The template keeps creation and messaging the way ATL expects them.

Because the base now depends on T, unqualified names like m_hWnd, Create, DefWindowProc, GetClientRect, GetState, GetStyle, Invalidate, IsWindowEnabled, IsWindowVisible, KillTimer and SetTimer no longer resolve inside the template. I'll bring them in with using-declarations instead of writing this-> everywhere. SetMsgHandled comes from the message-map macros in the class itself, so it should still resolve. The member definitions have to be visible wherever the template is instantiated, so they move into the header as inline template definitions. Their current out-of-line versions, probably in a source file, have to be dropped so nothing is defined twice. DoPaint clamps the layer alpha with std::min, so the header needs <algorithm>. That clamp against 255u also assumes the alpha field is unsigned, which I should confirm in CFadeState.

Some details must carry over exactly. Init replaces the four-bit BS_TYPEMASK field with BS_OWNERDRAW rather than OR-ing a flag, and keeps the other style bits. The frame width is a quarter of the bitmap width, and negative bitmap heights are taken as absolute. A disabled window starts with both fade states at disabled. OnFinalMessage deletes the object only when auto-delete is set. Since the object is now a T, that relies on the virtual destructor, which the override keeps. OnDestroy still frees the image, destroys the tooltip and kills the fade timer, and the destructor still deletes any image left over.

CSkinDarkCommandButtonCtrl keeps deriving from the concrete fade button, so it needs no change here. Other derived classes that want their own class name should probably derive from the template instead, and I'll check each one. Anything that forward-declares the fade button class, or relies on its members being defined in a source file, also needs a look.

A test should derive a small class from the template with its own superclass name and check that the created window reports that class name. It should also check that the stock fade button still registers its existing name. Then it should check that Init leaves the window owner-drawn with its other style bits intact, and that a disabled window starts in the disabled fade state.